Batch runs give callers no chance to adjust the program state before the main form loads and the run starts. Tests and embedding code need a way to tweak or instrument that state, for example to swap behaviour or observe progress, without changing how normal batch runs behave.

RunBatch takes only the arguments and an error stream. It resolves the settings file from the command-line text, builds a ProgramState, attaches the progress window and sets performRun to a lambda that calls TamberMyCode::PerformRun. Then it builds frmTamberMain from that state and calls Form_Load. A caller cannot step in between state setup and form construction, so anything it wants changed, such as performRun, has to be done through global hooks or not at all. Changing state after the fact is too late, because the form copies or binds to it when built and Form_Load may trigger the run.

I am adding a std::function<void(ProgramState&)> parameter to RunBatch. It is called just after performRun is assigned and just before the form is built, and only when it is non-empty, so passing an empty function leaves behaviour unchanged. Passing the whole ProgramState is simpler than adding one parameter per setting. The declaration and every existing call site probably need updating, and maybe a default argument is worth adding. A test should confirm the callback sees the already-set performRun, that replacing it takes effect during the run, and that an empty callback still runs normally.